When a slideshow is built on several threads, each picture is held only to its own memory limit. Several large pictures decoding at once can together take far more memory than one picture is allowed. Building should keep the total in check, so that any picture that loads alone also loads in a build. A picture that loads only partly because its file is truncated should be reported as damaged instead of silently passing as whole.

Today FitOptions carries keepPreview, fastDecode, a stop flag and the movie options, and FitPictureToFrame decodes each picture under its own limit only. I want a budget shared by all the pictures fitted in one build. I will forward-declare MemoryBudget in this header and add a nullable budget pointer to FitOptions, so that a headless caller or a single fit can leave it null and get today's behaviour. The fitting code then takes a share of the budget before the picture and hands it to the picture as decode admission. Declaring the share first means the picture's memory is freed before the share goes back. A picture kept for the preview must drop that admission. The build should size the budget to one picture's maximum. That way nothing that fits alone is refused, and checking the stop before writing each fitted frame means a stop that cuts a fit short is not counted as unreadable.

FittedFrame also gains a damage string. It stays empty for a whole picture and holds the error text when the picture is used even though its data ended early. Callers that report outcomes probably need a look so the text appears. Tests should check that a truncated picture still gives a JPEG with damage set. They should also check that concurrent fits within the budget all finish, and that a null budget behaves as before.